Late replies on the serial channel are handled poorly. After a time-out, the next exchange waits until the line falls quiet before it sends anything. That stalls the exchange, and a late reply that arrives after that quiet wait can still be taken for a later command's answer. The adapter search's "v" identity probe stops after 7 bytes, so the rest of the line leaks into the next reply. I want three things. Any bytes already waiting before a command are dropped. Every reply that timed out is dropped whenever it finally arrives, without stalling. The identity probe takes its whole line and is judged by what came.

Today, SerialTransaction remembers one port whose last exchange timed out. Before the next command goes out on that port, it discards whatever arrives until the line goes quiet, and it logs that data as late. Bytes that arrive after a complete reply are kept as the start of the next reply. This costs a wait after every time-out. It also remembers only one owed reply. A reply that turns up after the quiet wait slips through as the answer to whatever command was sent next. The probe uses a length of 7, so " v1.12\r" from a split reply starts the next exchange's reply.

The protocol is strict request-and-reply: the adapter answers each command once and in order. That means two things. Anything already waiting before a command is written is stale, so the port can simply be drained and logged without a pause. Each timed-out command is owed one line, so the next line to arrive is its reply, and it can be dropped in the middle of a later exchange. I keep a queue of owed replies for one port at a time. Each entry expires a few time-outs after its own time-out, so a device that never answers doesn't eat real replies forever. I cap the queue, because the adapter search reopens such a port anyway. ForgetLateReply now clears that queue, and OpenSerialPort empties the input when it opens the port.

I don't want to change the spec'd length rule. Instead I add a line variant for the probe. It completes at CR and falls back to enough-bytes-at-timeout, so a line that ends late or never still counts when at least 7 bytes came. Tests should check these cases. A line split into three pieces is taken whole. A line of 7 or more bytes without a CR returns 0, while a shorter one times out. Waiting stale bytes are logged before "TX:". A late reply is logged between "TX:o" and its real "RX:57".